When a writer runs the sign-off onto the end of the message body on a single line, as in "Would you like me to stay? Lots of love, Grandma", the reply doesn't answer with love the way it does for a sign-off on its own line. Love sent should be love returned whatever the layout.

signedWithLove takes the non-empty lines of the text and looks at the words of the last kSignOffLines (3) of them for love or kisses. That works when the sign-off has a line to itself. When the whole message is one line, the only line starts with the question, for example "Would you like me to stay?", so the words after the final sentence never stand on their own. The check misses them.

I'll find the last '.', '?' or '!' in the text. If anything follows it, I'll trim that tail and append it to lines as an extra candidate. This keeps the existing per-line word matching instead of adding a separate search. A stop at the very end adds nothing, because of the stop + 1 < size bound. The appended entry takes one of the three sign-off slots. I'll add a test case to RepliesInTheWritersRegister: Grandma's one-line message should get "\n\nLove" and not "Cheers".